The helper that forces Qt's lazy block layout and returns the block's layout is written out twice: once in the prompter's line-capture and rendering code, and again in the rich text box. The two copies can drift apart. The same capture/render unit also carries a set of thin editor line and selection wrappers that the prompter's commands use, which mixes two concerns in one unit. I want a single shared definition of the lay-out-then-return step, and the capture/render code focused on capturing and drawing lines. Behaviour must not change.

This unit captures line ranges into a LineTable and paints a range of display lines with RenderLine. It needs each block's QTextLayout, and since QTextDocument lays blocks out only when asked, it has a private laidOut in its anonymous namespace. That helper calls documentLayout()->blockBoundingRect(block) for the side effect and then returns block.layout(). The rich text box has a second copy of the same helper, with a slightly different comment, which it uses for lineCountOf, lineAt and GetCharPosition. Both copies are identical in effect, and it is only chance that they still are.

The obvious home for one shared copy is the text-positions unit. It already holds the document-level helpers both callers use, such as DocumentPositionOf and TextLength, and it works on a QTextDocument rather than on a widget. I will add LaidOut there, declared with forward declarations of QTextBlock and QTextLayout so the header stays light, and with the QAbstractTextDocumentLayout include in its source file. Both anonymous copies go. captureRanges, RenderLine's first-line lookup and its per-block loop, and the rich text box's three users all call the shared function. The signature stays the same: a const document and a block in, a non-const QTextLayout pointer out. So no call site needs anything beyond the rename. I considered making it a RichTextBox member, but RenderLine calls it on the twin document, not on the editor's, so it has to be a free function on a document.

The second part is the block of wrappers at the end of this file: SetSelection, GetLineCount, GetLineIndex, GetLineLength, LineFromChar, GetCharPosition and PlaceCaret. Most simply forward to RichTextBox members. They belong to the editor's command surface, not to rendering, so I will take them out of this unit and its header. They should probably live in a small editor-control unit of their own, and the places that call them, such as the main form and the editor line source, include that instead. Their behaviour has to move over exactly as it is: start -1 only clears the selection, end -1 means the end of the text, line -1 means the caret's line, and GetLineLength takes charIndex -1 to mean the start of line and returns 0 for a missing line. While I am there I need to check whether the main form still needs the header it used to include for these.

With the wrappers gone, the header no longer needs QPoint. This file no longer needs QAbstractTextDocumentLayout, because nothing here touches the document layout directly any more. I have to confirm that the text-positions header is still included here for LaidOut. Nothing else in this file should change.

For edge cases, the callers keep their own guards. captureRanges and lineCountOf still clamp lineCount with std::max(1, …), and RenderLine still returns early when the first QTextLine is invalid. The shared helper makes no promises beyond what the old copies did.

Tests should pin down that a block that has not been laid out yet gets a layout with lines after LaidOut. They should also check that captured line ranges and rendered output are unchanged on a multi-paragraph document with line breaks, and that each moved wrapper keeps its -1 conventions.